The customer-settings file belongs to another program, but today a symlink, pipe or other non-regular file at its place is deleted and replaced on the next write, and a hard-linked file is still read and probably written. Anything that is not a plain, single-name, bounded file should be reported, read as empty so the defaults hold, and left exactly as it is. Every write to it should fail.

Today `ReadSettingsFile` opens the path with `O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` for a regular file within `kMaxFileBytes`. The constructor copies the bytes into a `QTemporaryFile` for `QSettings` to parse. Before a write, `ClearSettingsTarget` uses `lstat` and unlinks anything that is neither a regular file nor a folder, which destroys what the other program put there. The check never looks at the link count, so a hard link to a file outside passes as regular. Rather than add that check and keep these private helpers, I'll read through the shared `IniFile` and `StateFile` code in foundation, so the rule lives in one place. A `static_assert` will tie `kMaxFileBytes` to `kStateFileLimit`, because the header promises that bound. The header comment has to describe the new rule, and the unlink path goes away.

The test should build each case: a symlink to an outside file, a named pipe, a hard link to an outside file, an oversize file, and a folder. For each it should check that the defaults hold, that a write reports failure, and that the pipe does not block the test. Using `lstat` and the file's contents, it should also check that the entry at the settings path looks the same afterwards, and that the outside file keeps its bytes.